The source files are wrapped inconsistently. Short helpers sit on several lines in some places and on one line in others, and long conditions break at different widths. The whole project should follow one formatting style with a single, wider line limit. Reviews should then show logic changes, not layout noise.

In this file the helpers Lower and IsSeparator each take three lines, though each body is a single return statement. The drive-letter test in IsValidNativePath is split across two lines, even though it fits within the wider limit the project is moving to. Other files show the same drift. Some split short functions that could sit on one line, and some keep very long lines that should wrap. The cause is formatting done by hand, or under mismatched settings, not any rule about the code itself.

I am applying one formatter configuration across every file rather than fixing this file alone, because partial fixes would let the drift creep back. The new style allows short functions and short case labels on a single line, and it uses a longer column limit. The change is whitespace only. Conditions, casts and return values stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests, such as those for IsValidNativePath, pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.